The calibration tests run against a sensor whose read values and edited values are the same. Because of that they cannot show which of the two each calibration operation actually uses. Stepping a value, the automatic zero adjust (its starting point, the length it adds in readout direction 1, and the value it puts back on failure) and the midpoint target could each take the wrong column without any test failing. The tests should set the two columns apart, pin down which one each operation relies on, and check that the zero adjust averages the magnet's readings. The midpoint target also needs coverage.

Today the calibration fixture adds one simulated sensor resting 2000 counts out and answers its velocity with zero. It lists and reads that sensor, then records where the log stands. Every read value therefore equals its edited value. The single auto-zero test checks that cancel sends nothing. It then checks readout direction 1 as 1000 + (24000 − 3000), where 24000 is a length that is both read and edited. It also covers a negative reading that triggers the "magnet was not found" message, and a sensor that falls silent. Each of those expectations would still hold if the code took the wrong column. The magnet also reads one steady value, so nothing checks that several readings get averaged.

I want a fixture that fills the read and edited columns with different values, the same way the setpoint tests now do through FillColumnsApart. The fixture will use ColumnsApartTest, and its sensor comes from ReadApart(). That sensor still rests 2000 counts out, so a zero adjust shifted by 1000 reads 3000. The values the expectations depend on are these: the read zero adjust is 500, the edited one is 700, the read length is 24000 and the edited length is 20000. With those numbers every expectation tells the columns apart. An up-click on the zero adjust must write 701, taken from the edited value. The automatic zero adjust must start from the read 500 and write 1500 (05DC) while the magnet is read. Readout direction 1 must add the edited length, giving 1500 + (20000 − 3850) = 17650. A failure must put back the read 500. The midpoint target must be half the read length, 12000, sent as I2EE0 and followed by B.

To test the averaging, the magnet's reading has to move while it is being read. I will add a helper, AutoZero(drift). It connects to the decoder's positionAnswered signal, and after each answered reading it re-scripts the sensor's answer to the zero-adjust write with Held() + drift. I tie that connection to a local QObject so it ends when the helper returns and cannot leak into later steps. The helper answers Ok, runs the zero adjust and returns the L writes. With a drift of 400 the readings are 3000, 3400, 3800 and 4200. Each new reading halves the weight of the earlier ones, so the average is 3850. Direction 0 then gives 1500 − 3850 = −2350, which goes on the wire as 65535 − 2350 (F6D1). The single large test becomes three focused ones: direction 0, direction 1, and putting back on failure.

For the failure path, a drift of −10000 drives the reading negative after the first answer. I expect the writes 05DC and then 01F4, and the "magnet was not found" message. For the silent case I keep silentAfter at the current request count + 3, which covers the C, L and D requests. I expect only 05DC to be written, the A requests to go out 1 + Retries times, and the message to say the value "could not be put back". The cancel check stays in the direction 0 test and comes before anything is sent.

In the typed/stepped test I can drop the ASSERT_GE on the number of sent messages. mid() on a shorter list just returns fewer elements, so the equality check already fails cleanly. Write() keeps building its frame from the register number and the encoded zero adjust. The new expectations, though, use literal frames such as L02105DC so that the exact wire bytes are pinned.

Other tests that relied on the read/edited coincidence probably need the same review. The setpoint test numbers already move to the edited minimum 1250 and maximum 20000. The session test that checks a reload setting the target appears to be reshaped as well.